Today each agent of an installation acts alone. Several agents can dispatch the same installation's requests. A worker left running by an agent that ended is only partly accounted for. Operators get little or misleading text about it, and when a request's row has been removed, the log says "the row is now" with nothing after it. What is wanted: only one agent dispatches per installation, and the others say they are standing by. Workers left behind are adopted, and their end is reported. Other cases each get a clear log line: a process that could not be stopped, a stray marked process, a left-over child, a missing output file, and a request that stopped being pending before it could be marked not OK. Operators rely on these lines to understand what happened to a request.

This header holds the operator-facing sentences the agent logs and reports. Many of its functions build their text from a request id, and several use state constants such as state::kStatusPending and state::kStatusNotOk. RowNow always returns "; the row is now " plus the status. When the row no longer exists, the caller probably passes an empty status, and the line ends in a dangling "is now". The comment on LastOutput also says nothing about how much output it carries or that passwords are masked. That now matters, because the form reads the tail through a masking helper.

Other parts of the agent are being reworked at the same time. The form gains a dispatch step, so one agent per installation dispatches and the rest stand by. Workers move behind a workers interface that can adopt runs orphaned by an agent that ended. The not-started update now carries "AND IDSTCTRLEXECREM = 'P'", so it can touch no row at all. Each of these outcomes needs its own sentence. I want those sentences here, next to the existing ones, not spelled inline in the form. The tests now include this header and can compare the logs against the same functions, so the wording stays in one place.

The new texts are these. WorkerEndedUnwatched covers a worker whose agent ended; it reuses state::kRunEndedUnwatched from the state store, so the store's run note and the log say the same thing. That requires including state/state_store.h, and I still need to confirm that the constant is declared there. LeftPendingMeanwhile is for the guarded update matching nothing. It deliberately says the request is not marked not OK, rather than reusing MarkedNotOk, which would be false. StopIncomplete, StrayIgnored, LeftOver, NoOutputFile and WatchWarning cover what supervision finds around a worker. kDispatching, kStandingBy and CannotDispatch describe the agent's role. Pids are std::uint32_t to match the services' signatures, hence the include of cstdint. The numbers go out through std::to_string.

For the edge cases, RowNow with an empty status should say the row is gone. Any non-empty status keeps the old wording. CannotDispatch appends "; this agent stands by" to whatever error it is given, so a dispatch failure never reads as if this agent took over. LastOutput keeps "(none)" for an empty tail. Its comment now states the limit of 5 lines and the masking, which the caller has to honour.

Tests should pin down several things. RowNow("") gives "; the row is gone", and RowNow with a real status is unchanged. When the not-started update finds the row no longer pending, the form logs LeftPendingMeanwhile and not MarkedNotOk. The role texts appear once when an agent dispatches and once when it stands by. An adopted worker's end is logged with WorkerEndedUnwatched carrying the ended agent's pid.